A paired comparison of two fields fails the whole run with "Numeric field overflow." when one field's values span more than a double can hold. An example is X from -1.5e308 to 1.7e308 against Y = 0.5 .. 2. Every value is an ordinary double, and so are the means, the Wilcoxon rank sums, the counts and the correlations. The paired procedure should finish and report these correctly instead of aborting. A regression test should pin this down.

With X = -1.5e308, -1e308, 1e308, 1.7e308, the deviations of X from its first value reach 3.2e308. That is past the largest double, and the run dies with "Numeric field overflow." The cause is probably that the paired procedure accumulates shifted sums in double, shifting by the first value. The shift itself overflows, even though every quantity the procedure reports fits in a double. Clamping the inputs or skipping the shift would change results for ordinary data. Carrying the intermediate sums in long double keeps the existing approach and has room for every sum. Where a reported cell genuinely lies beyond a double, it should be left Null rather than failing the run, as the other procedures already do for out-of-range cells.

The same problem probably affects the compare, sign/fit and ANOVA paths that share this accumulation. Those need the same fix and their own tests. This test covers the paired path. It needs to pin down several values. The mean of X is 5e306, MeanY is 1.25, and MeanDiff is their difference. There are two X<Y, no ties and two X>Y. In |d|, 1e308 appears twice (average rank 1.5), then 1.5e308 (rank 3, negative) and 1.7e308 (rank 4, positive). That gives Wilcoxon sums of 4.5 negative and 5.5 positive. Both fields rise together, so Spearman is 1.

For Pearson's R I compute the expected value in the test from long double sums of the centred cross-products. The tolerance is 13 digits, against 14 for the means and 15 for MeanY. This gives an independent reference without trusting the code under test. An edge case is that the products like (x−mx)² reach about 1e617. That is fine in x87 long double but would overflow where long double is just double. The test, and the fix, assume the extended type.